The IMAP store is gaining a local cache of folder listings, stored under the user's XDG cache folder. The tests' private Dovecot server has no way to keep the tests, or the programs they start, away from the real user's cache, so a test run could read or change it. The tests also need a server that announces fewer capabilities, such as one without CONDSTORE and QRESYNC, so the cache's fallback paths get exercised against a real server.

Today the test helper CDovecotServer takes no arguments. It writes a fixed Dovecot configuration whose `protocol imap` block only adds the imap_quota plugin, so the server always announces its full capability list. It also leaves the environment alone, which means the store's default cache database, probably resolved through CImapCache::DefaultPath() under XDG_CACHE_HOME, would land in the developer's real cache. I plan to redirect XDG_CACHE_HOME for as long as the server object lives, not pass a path to every test. Child programs the tests start inherit the environment, and an explicit m_strImapCachePath would not reach them. The constructor saves the old value in an optional, so that "was unset" and "was set to empty" stay distinct. Start() then points the variable at a cache folder inside the scratch directory, and the destructor restores the old value or unsets it. Setting it before FindDovecot even runs keeps it in place even if the start fails.

For capabilities, the constructor takes an explicit string, empty by default, and WriteConfig emits `imap_capability = …` in the imap protocol block only when the string is non-empty. CachePath() returns the expected database path under the scratch cache folder, so tests can check that the file appears, or delete it. Tests should pin down that the cache file is created there rather than in the user's home, and that a reduced-capability server still gives correct listings.